The database writer in the qqwry namespace spells out the file format's details by hand. It has its own 3-byte offset limit, the bare bytes 0x01 and 0x02 for the two redirect kinds, the 7-byte index entry size, and its own test for which bytes a text may not begin with. The readers in norrith now describe these same facts in one shared place. The writer should take its rules from there too, so that the files it builds and the readers' understanding of them cannot drift apart.

Today the writer defines its own kOffsetLimit as 1u << 24, with a comment saying it is what a 3-byte offset can reach. TextProblem rejects any text whose first byte is 0x01, 0x02 or 0xFF. BuildDatabase emits 0x02 when it points back at text already written inline, and for the empty Region. It emits 0x01 when a record reuses a Region/Org pair block. It computes the last index offset as firstIndex plus (count − 1) times 7. All of these restate things the reading side in norrith also knows. The readers are moving to named constants such as kMoveRedirect, kReturnRedirect, kEmptyField, kFilledField, kRedirectSize and kAddressSize, and to a shared BeginsText test. I will include image/Format.h and use norrith's kOffsetLimit, BeginsText, kMoveRedirect, kReturnRedirect and the entry-size constant, so the writer and readers have one definition.

I could instead keep local constants and add a comment pointing at the readers. That keeps two copies, and the readers' test "> 0x02 and not 0xFF" is the writer's negated test apart from 0x00. If the two ever disagree, the writer would produce files the readers misread, so one source is better.

Output must stay byte-for-byte identical. That holds only if BeginsText(b) is false exactly for 0x00, 0x01, 0x02 and 0xFF, and the entry size is 7. The 0x00 case is already rejected earlier in TextProblem, so the overlap does not matter. The one-record special case, firstIndex + 1, stays as it is. The error message still lists the three bytes by value, and that text does not change. A test should build databases covering shared pairs, repeated inline texts and empty Regions, and compare them with previously written bytes. It should also check that a text beginning with 0x01, 0x02 or 0xFF is still rejected while other leading bytes pass.